Building a system (filtering the base by the conditions, optionally reducing to the requested number of hits, and checking that the guarantee holds before anything is written) is implemented only inside this command-line build class. Any other part of the program that needs to build a system would have to repeat these steps and could end up with different columns or a different guarantee check. I want one shared building path that this command uses, so every caller gets the same result, the same checks and the same failure messages. Checking an existing file must keep working as it does now.

Right now `Construccion` runs the pipeline itself. After `LeerDatos`, the entry point always prepares a `Filtro` from `def_.condiciones`, `def_.FallosPermitidos()` and `datos_`. It fills `filtrado_` with `FiltrarColumnas` and fails if nothing passes. Only then does it branch to `Construir` or `ComprobarFichero`. `Construir` fills `OpcionesReduccion` (radius `kPartidos - *def_.reducir`, externals, seed defaulting to 1, seconds defaulting to 10, optional progress callback) and calls `Reducir`, or uses the filtered set as is. It then runs `Comprobar(filtrado_, columnas)` and refuses to write unless the guarantee reaches `def_.reducir.value_or(kPartidos)`.

The problem is that filtering, reduction and the guarantee check are all private to this class. Anything else that wants a system has to copy the steps, and copies drift apart: a different default seed or seconds value, or a missing guarantee check, gives another system from the same definition. I plan to move the whole sequence into a free function, `velarion::ConstruirSistema`, declared in `Construccion.h`. It takes the definition, the data, a second argument I pass as `nullptr` here, and a progress callback. It returns either an error string or a `SistemaConstruido` holding the filtered set, the final columns, the `Comprobacion` and the optional `ResultadoReduccion`. I could have left the class as is and made only `Reducir` plus the check reusable, but then the order of the steps and the failure rules would still live in each caller. Putting the whole sequence behind one call is what makes results identical.

In `Construir`, I keep only what belongs to the terminal. That is the progress lambda, now stored in a `std::function` and left empty when `progreso_` is null. It is also the trailing newline, which I print only when `def_.reducir` is set, since only a reduction prints progress. The error from the shared function gets the suffix ": no se escribe nada". So the shared function's own messages, both the guarantee failure and "ninguna columna de la base cumple las condiciones", should not already end that way, or the suffix appears twice. I need to check this when writing it. I still assign `filtrado_` from the result, because the writing code after the check probably still reads it. Columns, check and reduction become references into the result.

Since the shared function already filters, the filter setup in the entry point would run twice on the build path. I move it into `ComprobarFichero`, which still needs `filtrado_` to check an imported file and has no other source for it. The check path keeps the same messages and behaviour it has today. It simply prepares the filter after deciding which path to take.

Edge cases are mostly about keeping behaviour the same. With no `reducir`, the columns must equal the filtered set and the required guarantee is `kPartidos`. An empty filter result must still stop before writing. A progress callback that is empty must not be called. `ResumirBase` and the timer stay where they are, so the timing now also covers filtering, which is a small difference in the reported time. I also need to look at whether `Construccion.h` clashes with the class of the same name, and what the `nullptr` argument means, probably a cancellation hook.

Tests should build the same definitions as before and confirm the written columns, guarantee and reduction summary are unchanged. The seed and seconds defaults are worth pinning down. A definition whose conditions reject every column should fail with the filter message and write nothing. An unreachable guarantee should fail with exactly one ": no se escribe nada". The file-checking path should still report the filter errors it reports today.